Assigning one d_Binary to another can leave the target with only part of the source's bytes when the target's buffer is smaller or fixed. The copy is cut short with no error. After assignment, the target should always hold an exact, complete copy of the source.

Today operator= zeroes length and hands off to set(other.buffer, 0, other.length). Set() is built for writing at an offset, and going by this defect it probably respects a fixed or too-small buffer by copying less than asked. For assignment that is wrong: the caller expects the whole content to be replaced. I could add a "force grow" mode to set(), but that spreads a special case through a general routine. Instead, assignment handles its own storage. When other.length exceeds capacity, it reallocs buffer through oMemoryManager and raises capacity. It then copies the bytes and sets length. Capacity never shrinks, so an existing larger block is reused.

Edge cases: self-assignment returns early. A zero-length source skips memcpy, so a null buffer is never passed to it, and length becomes 0. Realloc on a null buffer should act like an allocation, but that still needs a look in oMemoryManager. Since a fixed buffer may now be reallocated, I need to check whether the class keeps any flag or ownership state that assumes the fixed block stays put. If so, that state has to be updated too. Tests should assign a larger binary into a small or fixed target and check the length and every byte. They should also cover an empty source and self-assignment.